When a Matroska/WebM video track declares an absurd pixel width or height, the media facts report a clamped, made-up dimension instead of admitting the size is unknown. Oversized sides should be reported as unknown, so callers never trust a fabricated picture size.

Right now ReadTracks walks the children of each kVideo element. For kPixelWidth and kPixelHeight it takes UnsignedOf the element and clamps it with std::min to 1 << 20. A corrupt or hostile file claiming billions of pixels therefore comes out as exactly 1 << 20. That is a plausible-looking number, but it is wrong, and downstream code can't tell it apart from a real one. Clamping hides the problem rather than flagging it. I'd rather treat any side above 65536 as no size at all and store 0, which I expect the rest of the code already reads as unknown. I should confirm that before relying on it.

I'll put the check in one small lambda so width and height can't drift apart. Values up to and including 65536 pass through unchanged, and 0 stays 0. A test should pin down that 65536 is kept, that 65537 and very large 64-bit values both give 0, and that ordinary sizes are unaffected.